When creating the private sibling file fails for an existing target, the code falls back to writing the file in place, whatever the cause of the failure. That fallback should happen only when the folder refuses the new file for lack of permission. Other failures, such as a full disk or a read-only filesystem, should be reported as the failure they are.

In Begin, when CreatePrivateNewFile on siblingName_ returns nothing and the target already existed, the code calls BeginAside. The comment says this is meant for a folder the user may not write into, where writing the file itself the way a shell's '>' does still works. But the condition does not look at why creation failed. Running out of space, a read-only mount, or a bad path all drop into the aside path too. That either hides the real error behind a second attempt or truncates the user's existing file when a sibling should have been used. So I will check errno for EACCES or EPERM before falling back, which needs <cerrno>.

The catch is that errno has to still hold the value set by the failed create. I need to confirm that CreatePrivateNewFile leaves errno intact on failure, with no cleanup call overwriting it. ReportWriteOpen and PassStep run only after the check, so they do not matter here. A test should cover two cases. With a permission-denied directory, the aside path is still taken. With a failure such as ENOSPC or EROFS, BeginAside is not called, Begin returns false, and the existing file is left untouched.